Several places in the window layer decode UTF-8 on their own, and they disagree. The typed-text path, the dialog edits and the dialog painter each apply their own rules for malformed bytes, overlong forms and surrogates, and each cuts over-long text in its own way. Typed text over the byte cap is cut at a raw byte count, which can land inside a character. I want a single rule for which bytes form a character and for where long text may be cut, so that typing, editing and drawing treat the same bytes the same way.

Today `HandleInput` handles a text event in two steps. It first trims `ev.sText` to `kMaxTextBytes` with a plain `substr`, which can split a multi-byte character. It then runs a file-local `DecodeUtf8` over what is left. That function rejects bad lead bytes, short sequences, non-continuation bytes, overlong forms, values above U+10FFFF and surrogates. Each rejected byte is skipped and types nothing. So a character cut by the limit already drops out byte by byte. The trouble is less a wrong result here than a private rule that other code does not share: the old dialog painter's `Decode` never checked for overlong forms or surrogates, so it could draw a character that this path would refuse.

The fix is to remove the private decoders and have every caller go through the shared `WellFormedUtf8Char`, which returns a length and writes the code point. I will also cut to a character boundary with `Utf8StepFit(sText, kMaxTextBytes)` instead of a byte `substr`. I could keep `DecodeUtf8` and only round the cut down past continuation bytes, the way `Dialog::CutText` does now. But that would keep a second definition of a character alive, and a continuation-byte scan does not agree with a well-formedness check on malformed input. One helper for decoding and one for the cut keep the typed path, `CleanTypedText` and `CutText` in step.

The edge cases are text that is exactly at the limit, a multi-byte character that straddles the limit, and malformed bytes sitting right at the cut. The loop still skips one byte when the decoder returns 0, so a stray or truncated sequence still types nothing and the loop always moves forward. I need to confirm that `Utf8StepFit` returns the full size when the text already fits, and see how it steps over a malformed byte. It probably treats that byte as a step of one. The return type changes from `size_t` to `int`, so I cast before `remove_prefix`. The comment on `kMaxTextBytes` should now say that the cut falls between characters.

The other users move at the same time. `CleanTypedText` in the dialog code also gains C1 controls in its drop set. `CutText` uses the same fit. The painter's `Decode` uses the display decoder and splits on '&'. The SDL window title goes through the display form, and SDL's error text is escaped before it reaches the terminal. Anything else that still decodes UTF-8 by hand needs a look.

Tests should cover several cases. Overlong forms and surrogates must post no `WM_CHAR`. A lone bad byte followed by a valid character must post only that character. Text longer than `kMaxTextBytes` with a multi-byte character across the limit must post every character before it and no part of it. Text of exactly the limit must post all of it.